Closing the main window while a background save is still running simply ends it, and the user gets no warning. Before the window closes, the user should be asked whether to go on with the save, so that closing the window does not silently cut a save short.

Today both closeEvent and CloseCommand go straight to Shutdown(). Shutdown's "background task" step calls m_tasks->stop() and then waits, so a running save is ended without the user ever being asked. I want a check that runs before shutdown. I'll add ConfirmClose(), which returns false when the user chooses to let the running save go on. In closeEvent that means calling event->ignore() and returning, and in CloseCommand it means returning before Shutdown() and close(). I won't put the prompt inside Shutdown itself, because by that point the choice to tear everything down has already been made. Once the user has agreed to close, the shutdown step should call m_tasks->abandon() and not stop(), and then still wait(). I need to check what abandon does differently from stop in the task class.

There is an edge case. CloseCommand calls close(), and close() fires closeEvent again, so the user could be asked twice. ConfirmClose probably has to return true straight away when no task is running, and it must not ask again once the user has confirmed. Tests should check three things: declining leaves the window open with the save still running, accepting closes it, and with no task running the window closes without any question.